The content-server client has several gaps. A cached reply file can be overwritten by anything the server path returns: a proxy's HTML page, a truncated body, or an error response. When that happens, offline reading loses the last good page. Reading the reply text of an error request also picks up that file instead of the body that actually came back.

Channel pictures should be fetched through the client itself, from whichever thread the catalogue stages them on, with their completions never overlapping. Separately, a failed login should no longer leave the client believing it is logged in.

Today `writeToCacheFile` makes sure the cache folder exists and points the request's download destination at the cache path, and nothing more. Whatever body arrives is written there, whether it is a good reply or not. `replyTextOfRequest` then prefers the file whenever a destination path is set, so a 500 page or a proxy's login screen becomes both the cached page and the reply text. The services behind these cached requests answer in JSON. The natural test of a good body is therefore that it parses as a dictionary or an array. I'll install that as a download check on the request, rather than validating after the fact, so the engine can decline to replace the file while still delivering the reply.

The check reads the downloaded file and decodes it as UTF-8 when the bytes are valid UTF-8, falling back to GB18030 otherwise, the same fallback `replyTextOfRequest` already uses. It then runs `objectFromJSONString` on the text. A missing file or undecodable bytes count as a refusal. Scalars and empty parses also fail, since only a dictionary or an array passes. On the reading side, `replyTextOfRequest` should use the file only when `responseStatusCode()` is below 400 and the request holds no `responseData()` in memory. My understanding is that the engine keeps a refused or error body in memory rather than on disk, so the presence of `responseData` is the sign that the file is stale. That assumption about the engine still needs a look before I rely on it.

Channel pictures currently go nowhere unless the catalogue has installed hooks. The list handlers sit behind static `std::function` updaters and a `channelImageFinisher`, and until something sets them, nothing happens. I'm replacing that with a direct relationship: the handlers call `ChannelItem` directly, and `ClientRequest` becomes the catalogue's image downloader. The catalogue stages new lists on a worker thread, but the download queue belongs to the main thread. A call from elsewhere is therefore handed to the main thread with `performOnMainThread`, without waiting, which keeps the calls in order. The hand-over holds a weak reference so a client torn down in between does nothing. The single-image path sets an `imageAllFinish:` download action tagged with the channel. The batch path clears that action, with an empty selector and tag -1, and sets a queue-finish selector that forwards to `ChannelItem::imageFinish`.

For each finished picture, I copy what the catalogue needs into a plain struct. That is the destination path and tag, plus `mtag` and `localInfo` when the request is an `NSHxHttpRequest`. I then process it on a detached thread that locks `imgCondition_`. The mutex is held by `shared_ptr` and captured by value so it outlives the client if need be. Returning the `NSThread` lets callers, and tests, join on the completion. Copying the data out rather than passing the request keeps the worker from touching the request object off the main thread.

Separately, `failToLogin` only posts `kLoginClientCallBack`. It should also reset `loginGranted_`, otherwise a stale grant from an earlier session survives the failure. The header also needs the `ChannelImageDownloader` base and the new members. The test support needs a catalogue fixture, which probably means a staged catalogue to compare against.

Tests should pin down the following. A non-JSON or cut-off reply does not replace an existing cache file but is still delivered. A GB18030 JSON body is accepted. An error status yields the in-memory body, not the old file. A call from a worker thread starts its download on the main thread. Two completions never run at the same time. After a login failure, the client no longer reports a grant.